Recovering an unfinished recording can name and place its files differently from the export it continues. Tags that an interrupted export already cleaned get cleaned again. A placeholder such as the unknown title loses its brackets that way, so track files no longer match what was already written. The resume step also goes straight to whatever album folder path the run notes hold, even if that disk is gone or the save location has changed. Recovery should keep the names it already chose, resume only into an album folder of the same name in the current save location, and leave a log note when a run is not offered.

Today RecoverOrphan gives the exporter a folder only when the caller passes a non-empty exportFolder; otherwise it leaves the exporter's own default. It runs CleanTitle, CleanArtist and CleanAlbum on whatever the run record holds. If the record says the export stopped part way, it calls ResumeInto(record.albumFolder), which is the exact path written in the notes. OfferUnfinishedRecordings just loops over FindOrphans(recordingsFolder).

The naming problem comes from the notes holding tags that were already cleaned. A placeholder like the unknown title is stored as-is. Cleaning it again strips the brackets, since tag cleaning drops punctuation. The result no longer equals LoadString(StringId::kUnknownTitle), so the "Track N" fallback doesn't fire, and the recovered files are named differently from the ones the original export wrote. I don't want to skip cleaning altogether, because the notes are just data on disk and anything other than a placeholder should still go through the cleaners. So I'll add a small helper that compares the text with the matching placeholder string and cleans it only when it differs. Title, artist and album each use their own placeholder id.

For resuming, following the noted path means writing wherever the notes point. That place may be a disk that is no longer mounted, or somewhere other than where the user saves now. Instead I'll take only the last path component of the noted folder. I'll reject it when it is empty, "." or "..", then look for a folder of that name in the current save folder. I'll check it with KindOfEntry on the encoded path, with links not followed, and require EntryKind::Folder, so that a symbolic link or a plain file of that name is not resumed into. If there is no match, the export simply starts a fresh album folder as it does for a first run.

That check needs to know the save folder even when the caller passed none. So I'll resolve it up front: the given exportFolder, or LoadExportFolder() from the settings store. Then I'll always set it on the exporter. This probably matches what the exporter did by default before, but now the resume check and the export use the same folder for sure. It needs the file_system and settings_store headers.

FindOrphans is gaining a way to report runs it refuses, such as a run record or recording that is a link, not a regular file, or owned by another user. Those runs quietly vanish from the offer, which is hard to diagnose. So I'll collect the refused lines and send each to a logging category at warning level, converting them with fromLocal8Bit. I'll only log them rather than show a dialog, since the user can do little about them from there.

Tests should pin down a few cases. A recovered run whose notes have the unknown-title placeholder still gets "Track N" names. An artist or album placeholder survives unchanged. A noted album folder that exists in the current save folder is continued. One that lives elsewhere, or whose same-named entry here is a link or a file, is not continued. A name of ".." or an empty name is not continued either. With an empty exportFolder, the saved setting is used.